Checking a cached prefilter database against its pattern list is slow once the list grows large. Long lists should be verified faster, but the speed-up must not weaken the check: a cache entry whose database was built from a different pattern list, even if stored under the right key, must still be rejected and the patterns recompiled.

The cache already refuses a forged database stored under the right key; the existing ForgedDatabaseUnderTheRightKeyAddsAndLosesNoHits test covers that. I suspect the check makes one pass over the whole concatenated pattern text, which becomes the bottleneck for big lists. My plan is to split the text into two halves once it passes 64 KB and scan both halves at once. A simpler option is to sample only part of the patterns, but that would let a mismatched database through, so every byte still has to be scanned. The split point needs care: any pattern that crosses it must still be found exactly once, so matches are neither lost nor counted twice.

The new test builds 9000 patterns with seed 21 and asserts that their total length is over 64 KB, so the split path actually runs. It checks that a normal store-and-reload hits the cache. It then replaces the stored entry with the same key but the database built from seed 22, and expects BuildAndCheck to report "compiled". Any other callers of the check probably need a quick look too.